When a document is asked for by a path the system cannot take, either because one part of the name is longer than a file name may be or because the whole path is longer than PATH_MAX, the extractor should say so plainly instead of giving a vaguer failure. It should not, for example, claim the file is missing when it may well exist. Users and callers need to tell "this file is not there" apart from "this path cannot be used as written." The tests should also cover both cases, including a file that really exists at such a depth.

The kindsOfNames test table covers an empty name, an empty file and a file too large to read. Each row maps a native byte path to the ExtractError that extraction should return. No row covers a path the kernel refuses outright. Opening such a path probably fails with a name-too-long error, and the caller could easily lump that in with a missing file. I want two rows that expect PathTooLong. The first is a single name component of 300 'x' bytes. That is longer than one component may be, so it is refused whether or not anything exists, and no file is needed for it. The second is a real file whose full path runs past PATH_MAX. That row proves the error is about the length of the path and not about whether the file exists.

Building the second file is the awkward part. A path that long can't be passed to mkdir or open, so initTestCase has to build it one folder at a time. It opens the temporary directory as a descriptor, then for each level calls mkdirat for a folder named with 250 'd' bytes, openat into it, and closes the parent. Each name stays under the per-component limit. Twenty levels of 250 bytes plus their separators go well beyond PATH_MAX. At the bottom, openat creates essay.txt and writes a few bytes, so the file is really there. I keep the depth and the name as class constants, kDeepFolders and kDeepName, so that setup, cleanup and the data function all agree.

Cleanup needs the same care. QTemporaryDir removes its tree by path, and it probably cannot reach this depth, just as it cannot name the undecodable file. So cleanupTestCase works from the inside out. For each level i from kDeepFolders down to 0, it opens the root again and walks i levels down by openat. At the deepest level it unlinks essay.txt. At every other level it removes the child folder with unlinkat and AT_REMOVEDIR. Re-walking from the root each time is quadratic, but twenty levels is nothing, and it avoids keeping a stack of descriptors.

A test class gets only one cleanupTestCase, and one already exists further down to unlink the undecodable file. I fold that unlink into the new slot beside initTestCase and drop the old one, so both leftovers are cleaned in one place.

The data row for the deep file builds its path from native(""), which gives the directory followed by a slash. It then appends kDeepName and a slash kDeepFolders times and finishes with essay.txt, so the path matches exactly what setup created. The production side still needs a check that DocumentFile maps the kernel's name-too-long failure to PathTooLong for both the component case and the whole-path case. The tests pin down that neither case comes back as FileMissing.